An import run cannot set up the municipality it imports into. It does not look up the Gerencia or the names of the import's codes, and it does not create the municipality folder with its photos and sketches subfolders and its ".mun" file. Imports need this so that parcels have a proper place to go and carry identifying headers.

The class already holds run options, PathDatGen, the lists of a run and the progress bar, but it has no municipality state. Before parcels can be written, I need the Gerencia and names for the import's codes. I also need a fresh municipality folder with "Fotos" and "Croquis" inside, and the paths to them plus the current parcel. I'll add CopyRight, and PathDatCroquis and the three route strings, each ending in "/" to match PathDatGen. For the work itself there are four methods. LeeTabMuni reads "TabMuni2" next to the program. A missing or unreadable table should not stop the import: it is shown in a box and the run carries on without names. CabeceraMunicipio builds the three identification lines, each ended by CR LF.

CrearMunicipio takes the first free Id, A..Z and then 0..9. That gives 36 names. When all 36 are taken it returns false without a report, and when creation itself fails it returns false with a report. GuardarNombreMunicipio writes whatever names and Gerencia are known at that point, so it probably runs again once the names are learned. Tests should check the Id order, the silent false when all 36 are used, that every path ends in "/", and the CR LF line endings.